The form classes that talk to the server each take a `ClientSession&` in their constructor, but they keep it in a member named `connection`. Every call site then reads `connection->listBuildings(...)`, `connection->touch()` and so on. That name suggests a raw transport, when the object is the session. The mismatch makes the forms harder to read and makes grepping for session use unreliable. The building list form and its sibling forms (deal lists, lookup lists, property, history and deal windows) should all refer to the held session by its real name. Behaviour must not change.

Right now `TBuildingListForm` is built from a `ClientSession& session` and stores its address in a pointer member called `connection`. Everything after that goes through `connection`. `loadDistricts` passes `*connection` to `fillLookupFilter`. `queryBuildings` calls `connection->listBuildings`. The insert, update and delete handlers call `connection->insert`, `get`, `update`, `remove` and `touch`. The object really is a `ClientSession`, so the member name is a leftover that does not match its type or the constructor parameter. Other forms repeat the same pattern: `DealListForm`, `TLookupListForm`, `TPropertyForm`, `DealWindow` and `THistoryForm`. Fixing one file alone would leave the codebase split between two names for the same thing.

I'm renaming the member to `session` in every one of those forms. I considered other names, such as a trailing-underscore `session_`, since `DealListForm` already uses `kind_` and `TLookupListForm` uses `table_`. But the plain name matches the constructor parameter and reads naturally at call sites like `session->touch()`. One subtlety: in the initializer list `session(&session)`, the member and the parameter share a name. C++ resolves the member name in the mem-initializer-id. Inside the parentheses, `session` is still the parameter, so `&session` takes the address of the referenced `ClientSession`. That is exactly what happens today. Nothing else in the constructor bodies, as far as I can tell, uses the bare name `session` in a way that could now hit the parameter instead of the member. I still need to check each constructor body carefully, because there the parameter shadows the member.

The declarations in each form's header must change along with the `.cpp` files. Otherwise nothing compiles. Any other code that reaches into these forms' `connection` member also needs a look. Tests that poke the member, or friend helpers, are the likely places. The free helpers such as `fillLookupFilter`, `listLookupRows`, `insertLookupRow` and `getLookupRow` take the session by reference, so they only see `*session` instead of `*connection` and need no change. `viewers.showProperty` in `DealWindow` works the same way.

There are no real edge cases in behaviour. Every call keeps the same arguments and the same order. That includes the `touch()` calls after the insert and update loops, and the early return in `updateActionExecute` when `get` fails. The one risk is a missed occurrence. The compiler will catch it if the old member is gone from the headers.

For tests, the existing form tests should pass without changes beyond any that reference the member by name. It is worth confirming a few behaviours still reach the fake or real session. Building list paging should show totals from `listBuildings`. Insert should requery on acceptance. Delete should requery only when `isDone()`.